The 50 MiB chunked download benchmark does not measure what curl does. curl streams the response to /dev/null, but our client holds the whole 50 MiB body in a string before the size check, so the throughput ratio against curl includes buffering cost that curl never pays. The benchmark should count and discard the body as it arrives, the way a caller writing to a file would. The ratio table's names for the loopback search entries also need to match the registered benchmark names.

Right now BM_Download50MiBChunked calls CHttpClient::ReceiveResponse(status, body) with a std::string. The length and chunked readers append every piece into that string, and only afterwards does the benchmark compare body.size() against kDownloadBytes. The curl counterpart writes to /dev/null, so the comparison is uneven. Each iteration also probably has to grow a 50 MiB buffer, and that growth may dominate the numbers. The client is getting an overload of ReceiveResponse that takes a BodySink. The body readers call the sink with each piece as it arrives and stop on any result other than kOk. I'll use that overload here: a lambda adds piece.size() to an int64_t counter and returns cz::kOk, and the check becomes received != kDownloadBytes. I prefer this to reserving the string up front because a reserved string still copies every byte into memory that curl never touches. The string overload still works as before, since it now just forwards to the sink form.

The sink must be passed as a const BodySink&, and the lambda captures the counter by reference. On a failed read the counter can fall short, so the existing SkipWithError check still applies. Separately, RunWithRatios looks up benchmarks by their full names. The loopback search entries are probably registered with repeats, so the lookup keys need "/repeats:5" in them, with the curl one ending in "/repeats:5/real_time". The sink's early-stop behaviour is covered by its own test at the body-reader level, not by this benchmark.